Skipping runs of plain rows in the dump reader is a hot loop, and it costs more than it should. For every column of every row it re-checks things that cannot change during the call: whether each slot is plain, whether the position is zero, and several separate bounds against the window end and the record limit. On wide tables with many rows this overhead adds up. I want this loop to do less work per column, while skipping exactly the same rows and stopping at exactly the same position as it does now.

Right now skip_plain_rows peeks at a window of the stream, then walks up to max_rows rows. For each column it tests plain_slots[i], pos == 0, pos > lim, lim - pos < 2 and pos + 2 > stop before it reads the two-byte length. After an accepted non-null length it tests length == 0, pos + length + 2 > lim and pos + length > stop. A plain flag carries any failure out to the lob-gap step, the trailing zero pair, and the final break. None of the slot or position tests depend on the row. The bounds tests also reduce to two comparisons against values that are fixed for the whole call.

So I'll hoist them. The position only grows from row, so a row <= 0 check up front covers pos == 0. If any slot is not plain, the old code broke out on the first row without moving, so returning row at once gives the same result. The three tests before a length amount to pos + 2 exceeding either stop or lim, which is pos > min(stop, lim) - 2. The value tests amount to pos + length > min(stop, lim - 2). I'll compute both limits once and cache the column count and the data pointers. The plain flag can go, since every failure already ends the walk, so each one can simply break. The lob-gap step uses the field limit the same way. The trailing-pair logic keeps its own test against stop because it only applies while lim - pos > 2.

The explicit length == 0 rejection is what needs care. I want to drop it and let the short_lengths bitmask decide. That is only equivalent if bit 0 is never set for any column, or if read_row treats an empty value the same way this loop would. I still need to check where short_lengths is built before I rely on that. If the table can accept zero, the check has to stay. I also want to confirm the limits behave when lim is tiny. With 64-bit positions the subtraction only makes a limit negative, and then every bounds test fails and the row is left to read_row.

A test should run this routine and plain read_row side by side over the same data and assert that they agree on the stopping position. The cases to cover are: a value ending exactly at the window end; a value ending exactly two bytes before lim; a length field straddling either limit; null lengths; lengths of 256 and above going through check_length; the gap flag on and off; the optional trailing zero pair; a table with one non-plain slot; and a zero-length value.